Evaluating numerical operations in plume expressions costs more than it should. Each add, subtract and similar operation pays for a separate call between computing the operands and applying the operator, and storing a plain number into a value does avoidable work. These paths run very often, so the overhead matters. I want them cheaper while every operation still gives exactly the same results.

PVNumericalOperation::compute first tries the fast path of plain operands through plainNumber. If that fails it falls back to operands(), and then it calls apply(a, b, interpreter), which switches on code_. Today apply is defined after compute and is marked only inline. That is a hint the compiler can ignore, and because compute calls apply before its body appears, apply probably ends up as an out-of-line call in this hot path. I will move apply's definition above compute and mark it [[gnu::always_inline]] so the switch is folded into compute. Only putting it first would still leave the choice to the compiler's heuristics, and the switch may be large enough that it declines. The attribute is a GCC/Clang extension, and other compilers probably ignore it with a warning. I need to check whether apply is called anywhere else, because forcing it inline at other call sites grows the code.

Separately, setNumber assigns nullptr to object_ unconditionally. If object_ is a smart reference, that assignment probably goes through operator= even when object_ is already null, so I will guard it with a check. A test should confirm that every Op code gives the same result through both the plain-operand path and the operands() path, and that setNumber still clears a boxed object.